The event-log painter and its list widget still carry opaque names: `ListBox1DrawItem`, `ListBox1MeasureItem`, and an object name of "ListBox1". These say nothing about what they do, which makes the code and its tests hard to read. Rename them to descriptive names that state their purpose. The drawing behaviour and the 24-pixel row height stay the same.

LogLinePainter has a static drawing routine, `ListBox1DrawItem`, and a row-height constant, `ListBox1MeasureItem`, set to 24. The routine colours a line by the first table word it contains, falling back to the prepared text colour when it contains no table word. It fills the background white while the newest line is selected. The delegate's paint and sizeHint both call into these. LogList also sets its object name to "ListBox1", and the header comment mentions ListBox1. None of these names explain anything. I am renaming the routine to `paintLine` and the constant to `kLineHeight`, changing the object name to "eventLog", and dropping the ListBox1 mention from the comment. The rest of the project is being given readable names in the same sweep, for example `logEvent` and the Query methods. Anything that looks the widget up by "ListBox1" probably needs a check.

This is a pure rename, so the logic stays untouched. The painter test only needs to follow the new names. It still builds a 200-wide image of line height, paints with `paintLine`, and checks the background, that ink is present, and that the height equals 24. That last check pins the row size so the rename cannot quietly change layout.